A zone record or VARIABLES line that contains a NUL byte makes the Tecplot reader's word scan stop advancing and pile up empty words until memory runs out; fuzzing found this. A NUL should be an ordinary byte inside a word, so these inputs parse and warn normally.

In unitsOf, a word runs on while the byte is not a space and std::strchr(",=\"()[]", s[q]) returns null. strchr also matches the string's own terminator, so for a NUL byte it returns non-null, and NUL counts as a word end. Nothing else seems to claim NUL either: it is not a space and probably starts no other kind of unit. So the word branch pushes an empty word with q == p, leaves p where it was, and loops forever, growing the vector. I could add a special case for '\0' before strchr, or switch to memchr with an explicit length. Instead I'll put the stop bytes in a small predicate that compares them one by one. That states the rule plainly, lets NUL fall through as part of a word, and drops the <cstring> include.

Tests should run NUL through each path. In DATAPACKING="\0\x02POINT" it stays in the value, which is rejected with the usual packing warning and escaped as \x00. A NUL standing alone between words forms a word of its own, and a trailing NUL stays on "NODES=9\0". In VARIABLES, "X\0 Y \0 H MX MY" should count 6 names.